A text that begins with U+FEFF does not survive a round trip through the plist file. Written out and read back, that leading character is lost, so storing what was read gives a different file from the one that was read. Text kept in a plist should read back exactly as it was stored, and a second save should produce the same bytes.

Today `xmlText` already keeps out what XML 1.0 cannot carry. It drops controls below 0x20 other than tab, line feed and carriage return, drops U+FFFE and U+FFFF, and turns a lone surrogate into U+FFFD. U+FEFF passes its `allowed` check. When such a text is written and read back, a U+FEFF at the start of the text is taken for a byte-order mark and vanishes. So the first save holds a character that the reread value does not, and the key or string changes between saves. The simplest consistent fix is to drop U+FEFF in `allowed` along with the noncharacters. Keeping it only when it is not at the start would make the stored value depend on position. I also update the header comment on `xmlText` to list it with a reason.

In the test table I add a "byte-order mark" case: U+FEFF followed by "x" is stored as "x", both as a key and inside a list. I also want the whole loop to assert that writing `fromData(xml)` again gives the same bytes as `xml`. That check pins down the round trip for every case, not just this one.